Opening and saving a large .xls workbook holds the entire "Workbook" stream in memory for the whole session, on top of whatever else the sheets need. On big files this takes far more memory than it should, and more than the work needs, since most passes read the stream in order. I want the stream read from the file's own pages wherever that cannot clash with a later save into the same file, and memory given back behind those passes. Saved output must stay byte-for-byte what it is today, including sorted sheets and damaged files.

Today XlsBook keeps the Workbook stream as a std::string. Every sheet reads from that copy. ReadSheet, Value, ReadSortKeys and SetRowHidden index into it, and so does the save path: CopySubstreamAs and WriteBlock. The whole stream therefore sits in private memory from open to close. WriteBlock emits the ROW records of a block, then walks the cells in row order, prefetching a record 16 ahead. After a sort those records sit all over the stream, so the save touches pages in no useful order and nothing can be let go along the way.

I will make the book hold a string_view over one of two things. One is a MappedFile built with MapRuns over the container's runs, where the file's pages back the view. The other is an owned copy. Mapping only makes sense where a save can never write into that same file. Otherwise the pages under the view could change beneath us, so those books keep the copy. The book gets small helpers. Release lets pages go and does nothing when there is no mapping or the offset lies past the stream; it also clamps the size to the stream's end. Reached and PassedTo report progress to the mapping, and View hands a slice to StreamPieces along with the mapping, so a piece can be let go once it is handed on. CopySubstreamAs then needs the book rather than a bare view, so it can view unchanged stretches instead of copying them. Readers call Reached before they touch a record: Value, ReadSortKeys, and SetRowHidden for a row that came from the file.

The cell table is the hard part. Prefetching alone does not release anything. I will split writing into a layout step and a write step instead. LayOutTable works out each row's cell bytes, the 32-row blocks and where each begins, and groups of blocks written at a time. For each group it also lists the rows holding cells, ordered by where their first cell stands in the stream. WriteGroup then visits the rows of a group in that stream order through VisitRows. It asks for cells and records a little ahead and lets the mapped pages go behind, so one pass a group reads the stream forwards. Because the layout already knows every row's size, the bytes can be placed out of row order while the DBCELL offsets stay right. WriteRowCells writes one row's cells through rowStart_, and keeps the existing sizing mode that leaves rewritten formulas as zeros of their size.

The edge cases need care. A damaged file may carry two ROW records for one row; only the first may own the cells, or they get written twice. Rows this host creates have no offset, and kCreated becomes RowRecord::kCreated, a uint32_t. So every comparison against it, in both source files, has to change type together. Created rows no longer get defaultRowHeight at creation, so where their height comes from needs checking in RowsToWrite and the ROW writer. A row index past rowStart_ must write no cells.

Beyond the header, the implementation file needs Release and View defined. WriteBlock goes, its callers move to the group writer, and the includes for MappedFile and the error and huge-page helpers come in. Probably the opener that fills XlsBook needs the runs from the compound file so it can choose between mapping and copying.

Tests should pin down that saves come out byte-identical between a mapped and a copied book. That should hold for an unsorted sheet, a sorted one whose records are scattered, a sheet with created and hidden rows, and a file with duplicate ROW records. DBCELL and INDEX offsets should check out against the records written, and values read after a save should still match.